The dictionary search logic today lives inside the main window. Its open file, RUTE header reader, pattern, mode flags and list of files are all loose members of TMainForm, so the search cannot be run or tested without the window. It also cannot report an unreadable dictionary on its own. The search state and reading should move out of the form, and the form should only show rows, status, focus and messages.

TMainForm holds twenty search fields, among them SearchOpen, GaibuMode, FileOpen, SearchFile, RutFile, Cancelled and CancelRequest. SearchEnd tears them down by hand: it clears the flags, closes SearchFile when FileOpen is set and resets RutFile. That teardown belongs with the search state. I'm gathering that state into a single SearchSession member, Session. SearchEnd then makes one Session.EndSearch() call, which drops the file and the header reader whatever ended the search. The window part of SearchEnd stays where it is: re-enabling cbSearchWord, btnSearch and btnGaibuSearch, disabling btnSearchCancel, and clearing GaibuIntent. SearchCancel keeps its logic but reads and writes Session.Cancelled, Session.CancelRequest and Session.GaibuMode. It still picks Grid2 or Grid by whether the mode is external. ClearGrid's nested loop and viewport update move into the grid itself as ClearCells, so the form no longer walks cells.

The header loses THitLine, NextHitResult, OpenSearchDicList and OpenSearchFile. Every other use of the removed fields in the form's other files needs rewriting against Session, so I have to search for them. Tests should check that a finished or cancelled search gives the controls back and leaves no file open. They should also check that a repeat search after a cancel starts clean, and that ClearCells blanks every cell and repaints.